Picking "Control Panel" from the plugin menu currently does nothing. It does not open a window, and it does not update the window's state flags. The control panel window now exists, so this menu item should open it. On the first pick it should create the panel. Later picks should show it again if it was hidden, and leave it alone if it is already on screen. The "Data Display" and "Forces Effect Panel" items are not part of this and can stay inert for now.

In PluginMenuHandler, each fixed item is matched with SameText against kFixedItemTexts and then acts. Enable and Disable work. For "Control Panel", "Data Display" and "Forces Effect Panel", a comment says their builders do not exist yet, so picking them changes nothing. The control panel builder is now available through the ui control_panel header, and the hotkey slot is getting a ToggleControlPanel at the same time, so the menu entry should be wired up as well.

I don't want the menu item to call ToggleControlPanel. A toggle would hide a panel that is already visible, but "Control Panel" in a menu should only ever open it. I'll add a small helper in the file's anonymous namespace that works on PanelState(). If controlPanelCreated is false, it calls BuildControlPanel with the kControlPanel position and size constants and sets the created flag. If the panel already exists and XPIsWidgetVisible on panels.control.window returns 0, it calls XPShowWidget. In both cases controlPanelVisible ends up true. The toggle probably refreshes the panel's source widgets when it shows the window. The menu path deliberately skips that, and I'll note the difference in a comment. It also means including XPWidgets.h.

The old comment should be replaced with two notes, one saying the data display and one saying the effects panel each come with their own issue. Tests should check three things. The first pick builds the panel once and sets both flags. Picking it again while it is visible does not build or show a second time. Picking it after the panel was hidden shows the existing window without rebuilding it.